Test deadlines are fixed today. wait_for gives up after exactly the timeout it was handed, so tests that pass on a quiet machine fail when CI or a developer box is loaded. I want every test deadline stretched by one factor that can be set from the environment through ZARVO_TEST_TIMEOUT_SCALE, with a generous default when it is unset. A malformed value should fail loudly rather than be silently ignored.

Right now wait_for adds its timeout, 10 seconds by default, straight onto steady_clock::now() and polls the predicate every 5 ms until that deadline. Callers pick numbers that suit an idle machine, so under load the deadline comes before the event does and the test fails even though the code is correct. I could raise each timeout at its call site, but that spreads guesses across every test and nobody can tune them. One process-wide factor, read from ZARVO_TEST_TIMEOUT_SCALE, fixes it in a single place. I cache it in a function-local static so every wait in a run uses the same value. When the variable is unset or empty the factor is 3. I also expose scaled() so tests with their own deadlines can use it too.

Parsing has to be strict. I use strtod and require the whole string to be consumed. NaN, infinity, zero and negatives are rejected, and in those cases I print the bad text to stderr and abort instead of falling back to a default. I round the scaled milliseconds up with ceil so a small fraction never shrinks a deadline. The header comment needs to describe the factor, and it says CTest passes the configured value, so that wiring probably needs checking too. A test should pin down the default of 3, the ceil rounding, and the abort on input like "abc" or "0".